The JACK MIDI system is served only through the RtMidi layer. It cannot keep thru forwarding and main-thread sends from interleaving on a shared output, and it gives no word when JACK drops a port. JACK should get its own backend, and the input-device path test should run against it.

This test of the input-device path installs a TRtMidiServices on TRtMidiApi::Jack through SetMidiServices. Then it drives the program's device lists with its own RtMidi clients as source and sink. Selection is moving JACK to a dedicated backend: CreateMidiServices now calls CreateJackMidiServices for both the explicit Jack case and the Auto fallback. So this test should exercise that backend and not the RtMidi one, which JACK users no longer get. I swap the include for jack_midi_services.h and construct a TJackMidiServices with no API argument. The catch that fails with "no JACK server" stays as it is, because construction still throws when no server is reachable. The header comment changes to say it covers the JACK backend. The test's outside-world clients stay on RtMidi's UNIX_JACK, which keeps them independent of the code under test.

The input device also now raises a deferred error on MimPortGone. A test that pins down that notice, plus ordered thru next to a big SysEx, belongs with the services test more than here. I still need to look at whether any tests in this file depended on RtMidi-specific timing.